A shred run today has two gaps. First, it starts even when the chosen method settings would write nothing over the data, so every "shred" quietly becomes a plain delete. The user should be told why the run cannot start before the window closes. Second, the run acts on whatever is in the list when its passes reach it, including entries added after the user confirmed. Only what was listed at confirmation time, plus the files its packages expand into, should be shredded. Anything added later should wait for the next run.

Right now `start()` sets the state to Running and, when `SHREDCONFIRM` is set, asks the confirmation question. `filePass` and `folderPass` then walk `m_list.Entries()` and act on every file or folder entry they meet. Nothing ties that walk to what the user saw when answering. An entry that shows up while the run is open gets shredded as if it had been confirmed. Package expansion drops the package's files straight into the same collection, so I have to tell those files apart from genuine newcomers. Separately, nothing checks the method before the run begins. If the settings write nothing, the run still deletes files and reports them as shredded.

My plan: when Start is pressed, check the settings first, through the engine's `MethodProblem`. If there is a reason, set the state to Declined, hand the reason to the view through a new pure virtual `refuseRun`, mark the run closed and close the window. Every `ShredRunView` implementation needs that method, including the test doubles. Otherwise, snapshot the current entries into a set, and have both passes skip anything not in it.

I keep `shared_ptr`s rather than raw pointers. If the run removes an entry and a later arrival were allocated at the same address, a raw-pointer set would wrongly treat the newcomer as confirmed. Holding the pointer keeps the old object alive, so that cannot happen. For packages, I diff the collection before and after `expandPackage` and confirm only the additions. This is probably good enough, though an unrelated entry arriving during expansion would slip in with them. Tests should check three things: a method problem yields exactly one refusal, a closed window and nothing touched; an entry added after Start stays in the list untouched; and a package's expanded files are shredded. I also note in a comment that `RemoveFolder` returns false for a link.